The filled-gasket integral recomputes the shadow test for every grid point inside the gasket absorption call, even though the loop has just computed it. It also takes the exponential inside that call. The integral should reuse the shadow test it already has and form the gasket factor itself. The sums must stay numerically the same.

Right now the inner loop of integrate_filled_gasket computes the shadow test s for each point, skips grazing points, and then calls GASKETABS(cell, beams, p, &ladder). That call runs ISHADOW again for the same point and returns a finished factor. So every point pays for a second shadow test, and the exponential is buried inside the call. That keeps the exponentials from being gathered and done later in one vector pass, the way the row-wise transmission code now does. I will call gasket_paths with the shadow test s and the ladder. It returns the paths, the DIST values, a fault, a stopped flag and the exponent. The integral then forms the factor as 0 when stopped and exp(exponent) otherwise.

Faults must still be reported before any factor is used, and the DIST and GPATH values still go into r. The stopped case covers grazing beams and an opaque gasket in a shadowed path. These used to give a factor of 0 inside the call. A test should check that tgas, total and ifactor match the old GASKETABS results exactly for clear, shadowed, opaque and faulting cells.